The per-call time budget can be slipped past today. A long run inside C functions that call other C functions, such as a sort with a C comparator, executes no Lua instruction, so the armed hook never fires. A busy coroutine is not interrupted the way the main thread is. The budget only starts counting at the first look at the clock, so calls get extra time. A call that overruns inside a C function at its very end gets through, and the next call is blamed. Any error other than the stop hides the stop. Every overrun should be caught and reported as the stop, for the call that actually overran.

Today the watchdog arms the count hook on the state's main thread once a call has been running at two looks in a row, and the hook then reads the clock at the next instruction. The allocator also reads the clock, but only for blocks of kClockCheckBytes or more. OutOfTime sets the call's deadline at its first look, as now plus callSeconds. CallScript swaps in the stopped message only when lua_pcall returned LUA_OK while expired was set. ScriptCallSeries::Stopped just reads expired.

That leaves several holes. A C function driving another C function, such as table.sort with a C comparator or with no comparator at all, runs no instruction and may allocate only small blocks, so nothing ever reads the clock. A coroutine has its own hook state, and the signal only arms L, so a coroutine spinning inside the call goes unchecked until it yields. The deadline counts from the hook's first look rather than from the call's start, which adds up to a few milliseconds to every budget. A call whose time runs out inside a C function right before it returns comes back LUA_OK with expired still false. The stop then lands on whatever runs next, which in a ScriptCallSeries is the wrong call. Finally, once a call is out of time the allocator refuses memory, so the error that surfaces can be "not enough memory" or some error raised over the stop, and CallScript passes that error through untouched.

My plan starts with a lookDue flag that every signal sets, that OutOfTime clears, and that the allocator honours like a large block. That turns any allocation into a look once the watchdog asks for one. For C loops that do not allocate, PollScriptTime calls CheckScriptTime when lookDue is set, or unprompted every kPollsPerLook polls. The bounded sort's comparators call it. I prefer this to checking the clock on every comparison, because a counter and a relaxed load cost almost nothing. To cover coroutines, the watch records the running coroutine. A scoped marker sets it around coroutine.resume, which I wrap so Lua's own resume still runs in the same C call and its error messages stay unchanged. The same marker goes around GuardedClose and the wrapped coroutine's lua_resetthread. The deadline comes from WatchedCallStart, the time the watchdog first saw the call, so the budget counts from the start.

At the end of a call, StoppedAtEnd reads the clock only when the watchdog armed the call, so short calls pay a load or two. If an armed call is out of time, it is expired right there. Both CallScript, for a successful pcall, and ScriptCallSeries::Stopped use it. Then, whenever expired is set, CallScript replaces the result with the stop unless the error is already the stop's own message. That message is raised with a place and a traceback, so I keep its text in stoppedMessage when the state is created and test for it as a substring of a LUA_ERRRUN string. Any other status or error type gets replaced.

Some edge cases. MarkedResume must fall through to the plain resume when argument 1 is not a thread, so that Lua's own argument error still appears. The marker restores the outer coroutine, so nested resumes unwind correctly. coroutine.wrap has to capture the marked resume, which means the wrap closure must pick up "resume" after it has been replaced. The header comments for ScriptCallSeries::Stopped and CallScript need to describe the new reporting.

Tests should check that a long sort with a C comparator, or with none, is stopped. A busy loop inside a coroutine should be stopped. A call that overruns in a final C function should be reported stopped itself, and the next call in the series should run normally. A memory error or a pcall-rethrown error after expiry should come out as the stop message. The deadline should count from the watchdog's first sight of the call.